Test runs are noisy. When a test deliberately makes a save, read or open fail, the warning the code logs for that failure lands in the output, and nothing separates it from a real one. Expected file-failure warnings should be declared and checked, and any stray warning should fail the test.

In this test file, two cases force file errors on purpose. One saves into a folder that is missing, and one opens a path that is a directory. Both check only the error prompts. The failure warnings the code logs go unchecked, so a missing, extra or wrong warning passes without notice. Once the suites fail on stray warnings, these cases break unless they declare what they expect.

I am adding a shared helper in the tests folder and using it here. It expects a file-failure warning by verb ("save", "read") and by file name, Kronel.INI or Kronel.RGT. Matching on the bare name keeps the temporary directory out of the expectation. The save case is the subtle one. The close that retries saving fails the same way, and I expect it to be noted only once, so the test expects a single "save" warning. A second identical warning would then count as stray, and the test should catch it.